The flit engine currently shows nothing of the document's actual content. Only tag and page references are acted on; words, rests, sustains, note and dogear markers, link references (graphics, sounds, speed changes, assessments, web and mail links), email items, view changes and stop commands are all skipped. A reader who starts a document sees backgrounds, colours and page numbers, but no words. The engine should flash each word at the reader's speed, honour pauses and sustains, and pass every other item kind on to the right window.

Right now kDispatchTable has rows only for eDITTagInfoRef and eDITPageInfoRef, and every other kind is passed over. The engine test shows the result: after start, the flit view gets background, text colour, speed and page-number events and then done, with no word events in between. The cause is simply missing rows and missing handlers. The table already has two handler columns, one taking the CDataInfo item and one taking the list node, so I can add each kind to whichever column fits. Words, rests, sustains, notes, dogears and assessment review only need the item. Link references, email items, view changes and flit commands need the node, because their words or cursor moves refer to it.

Words are the core. The handler gets the text and the next node from the manager. The separator for timing is a space or newline when the next item is one of those, and a null byte otherwise. The style diff goes out before the word. When backgroundPending is set, the word's own background is restored first, which is how a graphic hands control back. Posting a word follows the ramp: while rampActive, it uses the current speed and bumps it by kRampIncrement, and the ramp ends once the current speed passes the target. Each chunk is posted, held for the display time plus any pending sustain, then cleared and held for the inter-word delay. Rests blank the view and wait at the target speed. A sustain replaces the extra delay instead of adding to it.

The word display length needs care. A limit of 0 or 1 cannot hold one character plus a hyphen, so I treat it as no limit. Chunks are counted in characters so a multibyte character is never split: each chunk is limit-1 characters plus a hyphen, and the last chunk is whatever remains. The timing rules take UTF-8 bytes of the first limit characters.

For links, I resolve the CLinkInfo from the node and switch on linkType. Background graphics and sounds need the same file lookup that handleBackgroundCommon already does. So I am pulling that lookup into a linkFilePath helper rather than copying it, keeping the rule that an unresolvable link counts as failure. A B-graphic parameter that starts with a digit is a hold in seconds, reusing holdSecondsFrom. One that starts with a letter pauses through the manager state, not through the host's pause command, so reading metrics keep running. I am using plain ASCII checks here instead of locale-dependent classification. A speed link parses with wcstol and clamps the target into the manager's range. Web and mail links flash a placeholder word. Assessment links, assessment reviews and the reading, overview and assessment view changes stop the manager and ask the main frame for the matching view.

An email item flashes "Email Item #" followed by its value plus one. An attachment announcement repeats its prompt three times. Skipping an attachment means jumping forward to the next email item while reading. That needs a new manager call, moveCursorWhileReading, which moves the cursor under the command mutex and, if running, marks the list pointer as modified so the reading loop picks up the jump.

For tests, the existing engine test has to expect a word event and a blank event for each word: "Harbour" then an empty text, the reset and page 7, then "lights", with done landing after the final pair. The plain-word restart test also gains its two word events. Chunking at small limits, the ramp's stop condition, and the separator choice would each be worth pinning down on their own.